When the reader changes the book's language from the menu, the cover title for the old language rises out of sight and is hidden, but no title for the new language comes back. The cover is left untitled. The new language's title should come down into the same spot and settle there.

Today `raiseCoverTitle` runs a CC3MoveBy that lifts the current cover title by `kRiseOutOfSight` and then calls the finish selector. The menu's `finishChange` hides the other language's title and switches the turns, but nothing brings a title back, so the cover stays bare. I'll add `lowerCoverTitle(language)` to the titles class. It needs to know where the old title stood, so I'll store a `CC3Vec3` member, which means including CC3Foundation.h in the header. `raiseCoverTitle` records the title's location before it rises.

`lowerCoverTitle` looks up the new title and returns if it is missing. It stops any running actions, places the title `kRiseOutOfSight` above the saved spot, and makes it visible. It then moves it down by the same amount and tilts it -10 and back +10 as a nod. I'm writing this out directly rather than reusing the private `nod` helper, since that one takes a node name and returns a bool. `finishChange` calls it right after hiding the other title. I'm reusing the raise position instead of the new title's own stored location because the two titles should share one spot. If no raise happened first, `raisedFrom_` is zero, which probably needs a look. A test should check that the new title ends at the old location and is visible.